The per-line (goods detail) listing of bills does not carry the bill's state. Anything working from those rows, such as showing whether a bill is voided or enabling state-dependent actions, cannot tell what state the bill is in. Detail rows should expose the header's bill state like the other header fields.

The `detail` query source joins the header alias `a` with `b`, the `goodsdetail` table. Its output is every `goodsdetail` column plus a fixed set of header columns resolved from `a`: batchno, busidate, custid, custname, username, batchdesc and reptype. billstate is not in that set. A list opened over detail rows therefore probably has no state to read. That would matter to code such as the document list's stated-row and state-action handling. The least surprising fix is to add billstate to the header columns resolved from `a`, next to the fields already copied. I prefer that to a second lookup per row or deriving the state elsewhere.

I need to check a few things. `resolve` is dereferenced directly, so the catalogue must really give `a` a billstate column, or building the source breaks. I also need to make sure `goodsdetail` has no billstate column of its own, which would collide in the output. The search expressions and default ordering stay as they are. A test should open the detail source for a bill with a known state and check that the row's billstate matches the header's.